In the main window, several resource commands still do nothing. The "Find" button on the hints panel is greyed out, and "<< More Information" has no effect. Neither tree menu entry for searching for other resources from the resource's site is hooked up, and neither is "Resource Properties". Users who want to find more resources on a site, or change a resource's settings, have no way to do it from the tree or the hint. These commands should open the site-search window and the Resource Properties window for the focused resource. "More Information" should bring back the last search as it was left.

At the moment `InitTreeCommands` turns `Button1` off with a comment saying "Find" waits for the site search's window. `Button1Click` only hides hints page 0, and `Label7Click` is empty. `ResourceOptions1` and the two `SearchforOtherResourcesfromtheSiteWhere` items are not connected to anything. In the startup form list, Form12 (Resource Properties) and `OtherResourcesSearchingForm` are still commented out, so neither window is created.

The windows now exist, so the first step is to register both in the startup list. That needs the `unit12.h` and site-search headers there. After that I can wire the commands. The site-search part is a single helper, `OpenOtherResourcesSearch(id)`. It returns early if the id is empty or the form was never created. Otherwise it sets the target, starts the search and runs the window modally. "Find" re-enables itself by dropping the `setEnabled(false)` call. It hides the hint page as before and then opens the search for `SiteSearchCandidateID`, which is probably filled in when the hint is shown; that still needs a look. "<< More Information" is attached to `Label7` through `OnLabelClick` from `small_windows.h`. It only calls `exec()` again without restarting, so the user sees the results as the search left them.

Resource Properties is harder. Its form sits in a layer built on top of the main window, and I don't want the main window to depend on that layer. So `ResourceOptions1Click` looks through `QApplication::topLevelWidgets()` for a `QDialog` whose objectName is "Form12". It passes the resource's ID as a "ResourceID" property and runs the dialog modally. If no such window exists, nothing happens. I still need to confirm that Form12 reads that property when it is shown. The command only acts on a current node of kind `kResourceNode`, since folders have no properties to edit.

Both search menu items share one handler. It checks for a current node but deliberately not its kind. A folder has no address, so its search simply ends at once. That seems better than writing separate enable logic for the menu. A missing current item does nothing.

The main window's header needs declarations for `ResourceOptions1Click`, `OpenOtherResourcesSearch` and `SearchforOtherResourcesfromtheSiteWhere1Click`. The main window also needs the site-search and small-windows headers. The existing `addActions({MoveUp1, MoveDown1})` shortcut handling stays as it is.

Tests should cover the following:
- "Find" is enabled and opens the search window with the candidate's id as the target.
- "More Information" reopens the window without starting a new search, and does nothing if the form is missing.
- An empty id is a no-op.
- Resource Properties sets "ResourceID" on Form12 for a resource node and ignores folders.
- Searching from a folder finishes immediately.

The site search probably drives a web view, so the new `ClickElementUntil` test helper will likely be useful there. It retries a click until a condition holds, because the engine drops input that arrives before the page's first frame.